When a collection finds face points but no orientation point, only the face points are replaced. The bolt points, hole lists, orientation point, patterns and cached collection from an earlier run stay in place, so a later fit or store can orient the new face with stale data. The session should fully reflect the new collection instead.

In TFlangeFitF::CollectFlangePoints, the NoOrientationPoint branch copies c.FacePoints into s_.In and resizes the face residuals, then shows the status and message. Everything else in s_ is left over from whatever was collected before: s_.In.BoltPoints, s_.HolePointLists, s_.In.OrientationPoint, s_.In.FacePattern and s_.In.OrientationPattern, and collection_. A refit after this would mix the new face with the old orientation and bolts and produce a confident but wrong axis.

I'll clear the bolt points and hole lists, reset the orientation point and collection_, and take FacePattern from c while setting OrientationPattern to 0. Zero is not a level, and FitFlange is being made to return an invalid result unless both patterns are in 1..3 and differ. So this state cannot be fitted, and that is the intent. A test on FitFlange should check that out-of-range or equal face and orientation patterns give ResultValid false and an empty warning.